The card for an idiom in the learning window lists its counts and a few dates: when it was first answered right, when it was last dealt, and when it is next due. It does not say when the idiom was first met, and it does not show how the recent answers went day by day. A player reviewing a card wants to see when they first saw the idiom and their latest right and missed answers by date. That shows whether the idiom is getting better or keeps slipping. Cards for idioms not yet dealt should stay as they are.

Today CardFacts returns one "not dealt yet" fact for an entry that is not met. Otherwise it lists dealt, right and missed counts, hints, streak, box, first right, last dealt and next review. BuildLearningEntries copies last, due and firstRight from the record row. The header comment even says the record keeps counts and three dates, not a log of days. The record is now gaining a firstSeen date and a days list of LearningDay entries (date plus right or missed, oldest first, at most kLearningDaysKept). So the entry needs both copied from the row, and the card can show them.

I'll add a "first seen" fact next to "first right" and reuse ShortDay, with NoDate when it's empty. Rows from older copies have no firstSeen, so empty has to be handled. For the answers I'll add one "recent answers" fact, not one fact per day. A per-day list would stretch the card to as many as 30 rows. Instead a small helper shows only the last kCardDays (8) as "M/D mark" pairs using MonthDay. An ellipsis goes first when older entries were cut, and NoAnswersYet shows when the list is empty. The marks, separators and labels live in LearningWindowText with the other card strings, so the helper only formats. Indexing from days.size() - kCardDays works only when the size is at least kCardDays, so the bound has to be checked before subtracting. The separator goes before each entry after the first.

Tests should check that a card with no days shows the "none yet" text. A card with exactly kCardDays entries should have no ellipsis, and one with more should show the ellipsis and only the last eight, oldest first. Days that repeat a date (right, then missed, on one day) should each appear. An empty firstSeen should show the NoDate dash.